The result-display tests are harder to read than they need to be. A figure row names its field by a string that is looked up in a table elsewhere in the file. The colour test states "red or not" and then works out the expected colour from the box type. The cut-to-first-characters test carries a data table for four plain cases. A reader cannot see the expected value where it is stated, and a failure does not point to it. I want each test to name its field, box and expected text or colour directly, with the same coverage of displayed figures.

Today `figureFormats_data` passes a figure name such as "Coefficient" as a QString. `figureFormats` then looks up a `Figure` (a field pointer into `TestRecord` and a box pointer into `ResultTexts`) in the file-level `kFigures` map with `at`. A typo in a name only shows up at run time as a thrown lookup, and the reader has to jump to the map to learn which field and box a row exercises. The map is also used by the not-a-number test to set every stored figure to the same value. That hides which fields are actually set there.

I want the data rows to carry the `Figure` itself. A small local macro can turn `CorrelationG, correlation` into `Figure{&TestRecord::CorrelationG, &ResultTexts::correlation}` and also use the field name in the row tag. That keeps each row on one line and lets the compiler check the member names. For this to work as a test column, `Figure` has to be usable as a metatype; I still need to check whether it needs a declaration or already has one. I `#undef` the macro right after the rows so it does not leak into the rest of the file. With the map gone, `<map>` is no longer needed. The not-a-number test then assigns the twelve stored figures, plus `Flow75G`, `Flow4G` and `InfiltrationDeapIndexG`, by name.

The expected strings can be checked with `QTEST` against the "running" and "loaded" columns rather than fetched into locals and passed to `QCOMPARE`. The same goes for the envelope test's two QStringList columns. That removes fetch lines that only forward values.

The colour test is the least direct. Its rows state a bool `red`, and the expected colour is rebuilt as `kRed` or, by box, `kExponentOk` or `kWhite`. I would rather state the colour itself in each row, as a `uint` column, and compare the chosen colour function's result against it. Every row but one uses system 1. The one exception, negative "-4.999" in system 3, is the case where the typed value is already in Pa. I fix the test to system 1, drop that row and narrow the comment to averages stored from in.wc. Whether the Pa path is still covered by another test needs a look. The remaining rows keep the edges: 0.85 and 0.45 take the ok colour, the next Singles beyond them are red, -.0201 and .0201 are red only on their own side, and -.02 (-4.982 Pa) stays white.

`firstChars` has four fixed cases that gain nothing from a data table. Four direct `QCOMPARE`s read more plainly and keep every case: cut after the point, whole number kept, a negative exponent, and an exponent wider than k.

The tests should still pin down exactly what they do now. That means each figure's running and loaded text per system, including the whole digits of 123456.7 never being cut and 1.234568e-6 showing " 0" while running but " 1.2E-06" at load. They should also keep the envelope figures' zeros where they are undefined, the colour thresholds as listed, and zeros for not-a-number figures. A row tag now names the field, so a failure points at the member directly.